The registry header carries leftovers: an include it no longer needs and a stored key name in KeyNode that nothing should depend on. It also doesn't say which threads may call it. Clean it up and state that it can be used from any thread.

The header's own comment says every read or change of the tree happens while a RegistryLock is held. So the registry can be called from any thread, but the header doesn't say so. I'll add a "Thread: any." note at the top, the same note the .reg import/export header gets. The std::array include looks unused by the header now, so I'll drop it. Any source file that used std::array through this header will then need its own include, and the build will show which ones.

KeyNode::name duplicates what the tree already knows. A key's name is presumably held by whatever maps a parent to its children. A second copy can drift, for example when a key is renamed or when the case differs from how it was created. I'll remove the field rather than keep both copies in sync. Every place that reads node.name needs a look and should take the name from the parent's map instead. Tests should pin down that enumerated subkey names keep the case they were created with and sort in compareNames order, with '_' after the letters.